A reader that waits on its message queue always polls the semaphore for a while before it blocks in the kernel. That pays off when two sides are busy trading messages within microseconds. When the queue stays quiet, or messages arrive milliseconds apart, every wait burns CPU for nothing, and an idle connected node or space uses more of a core than it should. The aim is at most 1% of a core. The reader should keep its fast path for busy traffic but block straight away when posts do not arrive within the polling window.

Today `SpinForPost` reads `GetTimeNow()` and spins with `sem_trywait` for up to `us` microseconds on every wait, whatever the traffic looks like. A reader with a quiet queue, or with messages far apart, pays the whole spin budget every time before it sleeps. That is where its idle CPU goes. Dropping the spin, or only shortening it, would bring back the kernel wake-up cost on busy round trips, which the comment above `SpinForPost` names as the reason for spinning on virtual machines.

So the reader should learn from its own recent waits. If the message that ended a wait was posted inside the spin window, spinning is worth it next time; if it came later, the next wait should block at once. To know when a message was posted, the writer in the other process has to record the time somewhere both sides can read. The last aligned word of the queue head's padding is unused, and a `static_assert` can pin that it sits at offset 300 and ends the header. The writer stamps it with `CLOCK_MONOTONIC` micros, which every process reads alike. It does this only when the stamp is nonzero, meaning a reader has marked itself waiting, and the ring was empty. Appends therefore read no clock while nobody waits.

The stamp keeps the low 32 bits. The values 0 and 1 are reserved for "no waiter" and `STAMP_WAITING`; since the 32 bits wrap, a reader should treat it as a hint it uses only when it falls within its own wait. `SpinForPost` should take the `now` the reader already read, so one clock read serves both the spin deadline and the comparison. The reader-side logic still needs writing and a careful look. The benchmark tool should also report CPU per round trip and check the stall and idle goals, so a regression in the busy path shows up.

The test should pin the outcome, not the mechanism. It measures the reader thread's own CPU with `CLOCK_THREAD_CPUTIME_ID` over the wall time of a window, on a new port. In one case nothing is posted and the reader makes 15 takes of 20 ms. In the other, a child process posts 60 messages 5 ms apart. Every posted message must arrive, the child must exit cleanly, and the reader's CPU times ten must stay below the wall time.